The Auto button for the least dot area gives nonsense on pictures that were never segmented, or that were segmented for the other dot colour. The mean blob of such a picture is either the whole picture or nothing. Before it proposes an area, the encoder should tell which kind of picture it has, so the user gets a useful hint instead of a meaningless number. Separately, there should be a way to know the largest least area that still leaves a dot, because a larger threshold throws the noise-threshold error.

In this file RobustLeastArea already scans the prepared image with TBlobScan and proposes a least area. Nothing here tells a segmented picture from a camera picture, and nothing gives the upper bound a least area may take. LargestBlobArea is cheap to add: it does the same scan and takes the maximum blob area, and returns 0 when there are no blobs. A test should check that the largest area keeps exactly its bar of dots, that one pixel more throws TError, and that a blank job gives 0.

For the look of the picture I want a check on the raw TGrayImage, not on the job, because the form's Auto button reads the file from disk. It is a plain pixel count. A segmented picture sets its background to 0 behind white dots or 255 behind black ones. I count zeros and 255s, and a value "covers" the picture when it reaches a fifth of the pixels. The dots themselves can be pure white or black, so the chosen background must also be at least as common as the other value. If only the other value covers the picture, it is segmented for the other dots. If neither does, it is unsegmented. An empty image must not divide or count as covered, so covers requires size > 0. Tests should use the troubled grid both ways, a camera-like remap with no pure values, and an empty image. The form then shows a notice for the unsegmented and other-dots cases.